Several host and backend test sources no longer match the project's clang-format style. There are over-long lines, comment columns that are out of line, an include out of order, and short bodies split across lines where the formatter would keep them on one. Running the formatter on these files rewrites them, so every unrelated edit carries formatting noise. I want the tests to look exactly as the formatter produces them, with no change to what any test checks. After that, formatting becomes a no-op and reviews only show real changes.

The layout of the log-writer and app-path tests does not match what the formatter emits. The regex line in HostLogWriter.LineFormat runs well past the column limit. The loop in HostLogCleanup.DeletesOnlyOldDotLogFiles that ages five files keeps its body on the same over-long line. The small `age` helper is spread over three lines, although its single statement fits within the limit, and the formatter prefers to collapse a function like that. The same kind of drift appears in the neighbouring test files. There, trailing comments are aligned to a column that no longer matches their longest line, `<cstring>` sits ahead of `<algorithm>`, and long `EXPECT_EQ` arguments and initializers wrap in the wrong places.

I will simply take the formatter's output rather than hand-wrap lines to some style of my own. Hand edits would drift again the next time someone runs the tool. The point is that formatting should become idempotent on these files, so whatever the tool produces is the target, even where the result looks slightly odd.

The one spot that needs care is in HostAppPaths.LossyUtf8. There the input is written as two adjacent literals, "a\xff" followed by "b", and the expected value is also split, with "b" as a separate literal. The split matters because in a single literal the b would be read as another hex digit of the escape, which changes the bytes. The formatter breaks adjacent literals onto separate lines. That looks odd, but it keeps them separate, which is what I need. I must not "tidy" this by merging them into one literal. The escapes for the cut character and the surrogate case stay exactly as they are. In the other files I check that reflowed `std::string` concatenations and the reordered includes keep the same pieces in the same order. The include reorder is harmless because each header stands alone.

No assertion, value or test name changes, so nothing new needs testing. The check is that the existing suites still pass unchanged, and that running the formatter again on these files leaves them untouched.